When a span holds more closest approaches than the distance chart can label, the labels that survive are chosen almost by place alone. Only the approach counted to is sure to keep its label, so the closest approach of the span, the next one and the most recent one can lose theirs. A marker without a label gives no way to learn its date, distance or apparent size. The chart should label those key approaches first and show an unlabelled approach's details when the pointer rests on it. The chart and the list should also stop recomputing encounter figures on the GUI thread.

Today `paintApproaches` builds three label lines for each approach: the day, the distance in Mkm and the apparent diameter. It gets the diameter by calling `encounterAt(ttOfUt(...))` for every approach on every paint. `topAu` also walks the whole distance curve on every paint to round the highest distance up to a half-AU step. `fillList` in the window calls `encounterAt` again for each row to get the diameter and magnitude. All of this work is repeated on the GUI thread, and it depends only on the span. The span is already found off the GUI thread through `QtConcurrent::run`, so the natural fix is to compute these figures there too. I am widening what that job returns from a bare `DistanceChart` to a span that also carries per-approach diameters and magnitudes and the chart top. `showSpan` moves these into the scene. The picture then reads `scene_.diameters[i]` and `scene_.topAu`, and the list reads `scene_.diameters` and `scene_.magnitudes`. Both index the arrays by the approach index, so they must stay the same length and order as `chart.approaches`. I need to check that the span function guarantees this.

The second problem is which labels survive. `labelRows` places labels in order of place and takes a single `first` index, which is put in row 0 before the others. That protects only the target. I am changing its parameter to a list of indices. Those indices are placed ahead of the usual order, and entries that are -1, out of range or repeated are skipped. A repeated one is already placed, so the row loop's `row[i] < 0` test passes over it. A list is better than adding more special-case arguments, because the caller decides the priority and the layout code stays generic.

In the picture, a small helper in an anonymous namespace builds that list. It starts with the target, then the approach with the smallest `distanceAu`, then the first approach after `scene.now`, then the one just before it. Edge cases matter here. With no approaches, `min_element` returns end, and the closest is pushed only when the list is not empty. If no approach lies in the future, `find_if` returns end, so the next one becomes -1 and the latest past one is the last index. If every approach is in the future, the index before the next one works out to -1. The target can also be -1. All of these are dropped by `labelRows`, so no extra guards are needed.

Some markers will still have no label, so I am overriding `event` to handle `QEvent::ToolTip`. If the pointer is within 8 pixels of a marker's `placeOf` point, the tooltip shows the date, the distance in million km and the diameter. The values come from the same precomputed data. Otherwise the tooltip is hidden and the event ignored. The override needs a declaration in the header and includes for `QHelpEvent`, `QToolTip` and `<algorithm>`.

Smaller changes follow from this. The `QFutureWatcher` type becomes the new span type. The first `showSpan` call in the constructor calls the new span function. The comment on `labelRows` must describe the new ordering rule.

The test for `labelRows` should keep its existing checks for no overlaps and for the first index landing in row 0, now with an empty list, a single index, and a list that holds -1 and a repeat. It should also check that a later priority index really goes ahead of the place order. Index 9 sits beside 8 only, so with more than one row it should land in row 1 even before its neighbour 7, and with one row it is left out.